When the controllable-animation page for an object (stairs, for example) is answered after the object list has been rebuilt underneath it, for instance by a bubble update, the answer acts on whatever object the main menu's chosen entry now names. A different object can move. The answer should move only the object the page was built for. If the entry no longer names that object, nothing should move and the main menu should be shown again. An answered page should also count as no longer displayed. Pages should be shown only after the usual menu pause.

Today OnAnimationPageAnswer takes the action from page.HandleAnswer and, unless it is None or Exit, looks up ObjectsOf(TriggerMenu().GetSelectedItem().entryIndex). It applies the action to every object that has a controllable animation and writes each new position with SetVelocityBodyZ. The selected entry index is only a position in the current list. If the list is rebuilt between showing the page and answering it, the same index can point at another object, or at nothing. The answer then moves the wrong thing and reshows the submenu as though nothing changed. The handler also clears only the trigger menu's displayed flag, never the page's. So anything that asks whether the animation page is up, such as the bubble update deciding to reshow the main menu, gets a stale answer.

I want the page to remember the simulator object id it was built for, readable through GetBuiltObjectId. Before acting, I treat the answer as stale in three cases: the entry yields no objects, its first object has id 0 (not in the simulation), or that id differs from the built id. A stale answer moves nothing and reshows the main menu instead of the submenu. Comparing ids is better than re-resolving by name, because the id is what actually identifies the object in the simulator. Checking only the front object matches how the page is built from the entry's first object. Unless the answer is None, the handler ends with page.SetDisplayed(false) as well as clearing the trigger menu's flag. ShowSubMenu also gets the kMenuPauseMs sleep, like the other pages, so the simulator can take the previous page down first.

A test should answer a page normally and see the stairs move, EventShowSubMenu sent, and the page not displayed. It should then rebuild the list with a different object at that entry and answer again. The new object must stay at 0, EventShowMainMenu must be sent, and EventShowSubMenu must not be.